The low-pass cascade runs every channel on the one worker thread. With many channels, for example the 6- and 8-channel material the fast resampler handles, that one thread carries all of the filtering. I want the cascade to be able to put part of the channels on a second thread when the caller asks for it. The output must stay bit-for-bit what it is today, whatever block sizes come in. The resampler's output bytes must not depend on whether helper threads are used. Existing callers that don't ask for the second thread should behave exactly as before.

Today TLowPassCascade::Run copies the A and B coefficients into local double arrays. It then advances every channel and stage together as one wavefront over FLines, and StageOutput forms the products in double before summing in long double. Nothing shares the work, so a multichannel signal costs one thread the full cascade. The channels never touch each other, so the obvious split is by channel: one half on a helper thread and the other half on the caller's thread.

I'll move the wavefront loop into a RunChannels(First, End, Count) that walks only the lines from Line(First, 0) to Line(End, 0). Start gets an optional SecondThread flag. When it is set and there are at least two channels, Start builds a job thread that filters channels 0 to FChannels / 2 - 1. Run hands that thread the count, begins it, filters the upper half itself, and waits for it to finish. I'd rather hold one persistent thread than spawn per block, because Run must not allocate. Start has to reset the helper once the lines are set, and Release before the lines change. The class holds a lambda capturing this, so it has to become non-copyable. Mono never gets a helper, and the default argument keeps current callers on the single-thread path.

Bit equality holds because each channel runs the same operations whichever thread runs it. While I'm in StageOutput, I'll take the coefficients struct directly and accumulate each extended product in order. That drops the double scratch array and keeps one sequence of operations.

The existing block-size test must now run both with and without the second thread. Each run gets a fresh cascade, and each is compared against the plain recursion per channel, with the mode named in the failure message. The block list keeps its 1, 0 and capacity-sized entries so the split is exercised across ragged blocks. On the resampler side, a test should fingerprint outputs for mono through 8 channels, with and without helpers, reusing one resampler across rates.